When the JACK server goes away, brelix simply ends, so a live session dies with the server. It should instead wait for the server to come back and keep playing. Scripts that want the old behaviour need a way to make brelix end with exit status 1 when the server disappears. The help text should also say what is kept between runs: the keyboard octave is now kept, and the command-line patch, channel and voices apply to one run only.

Right now the usage text says brelix keeps the patch, channel and voice count from one start to the next. It says nothing about the server going away, and the loops in the headless wait and the window stop when the session reports ServerGone. The rest of the program is moving to a server wrapper that reconnects. With that in place, waiting becomes the default, and the loops stop when that wrapper says it has ended rather than on ServerGone. That means scripts and tests that relied on the program stopping need an opt-out. It has to be named on the command line, so I add "--quit-without-server" to ParseLiveOptions. Like --list-patches, it is a bare flag that sets a boolean on LiveOptions and continues. It is not a name=value option, so it must be matched before the generic split on '='.

The help text has to change in step. The keyboard octave is now kept as well. The kept chunk is now separated from the command line's changes, so --patch, --channel and --voices affect one run and are not saved. The usage text should state both, and it should say that brelix waits for the server by default. The option entry should give exit status 1, which is probably what Run returns in that case, but I still need to check that. A test should parse "--quit-without-server" into QuitWithoutServer and confirm it defaults to false. A live test should show that a run ends when the dummy server stops with the flag, and waits without it.